The text naming a duplicate pair shortens long titles, but its test uses one short title and one very long one, so the exact cut-off is never checked. A title of exactly 36 characters should appear whole, and a longer one should be cut with an ellipsis.

The test PairTextNamesBothTitlesAndTheReason builds two titles with the same ISBN and compares the output of DuplicatePairText. The first title, "Der Zauberberg", is far below any limit. The second ends as "Zauberberg. Ein Roman in zwei Bände…", which is 35 characters plus the ellipsis. So a limit one higher or one lower would still pass. Rather than add a separate test, I lengthen the first title in the same case to "Der Zauberberg. Roman in zwei Bänden". That is exactly 36 characters, and the expected text shows it unshortened. One pair now covers both sides of the boundary. A comment on the fill call records the count.

The boundary title holds an "ä". It is probably one character in the store's Cp1252 text but two bytes in UTF-8. If the shortening counted UTF-8 bytes, this title would be cut, so the test also probably pins that characters are counted. I should confirm how Fill stores its text before relying on that. The expected string stays wrapped in Cp1252, and the reason text check is unchanged.